Refusing a field value that does not read as its kind builds the message by hand in several places: a node's value, an out-of-range currency, and the NF-e layout version. These copies can drift apart. Every such refusal should give one message form, the field's name and then the text quoted as the file writes it, and any reader should be able to raise it even when it has no node.

Today the reader's private RecusarValor takes a node and throws EConvertError with the node name, ": ", and FormatMsg of the format with the MessageQuote of the text. LerCurrency writes that same expression inline for an out-of-range value. The NF-e reader's versao catch spells it out a third time with a literal "versao: ". The versao case has no node, only the written text, so the node-taking helper cannot serve it. That is probably why it was copied.

I will declare a [[noreturn]] function in the header that takes the field name as a string_view, the format with its "%s", and the text. RecusarValor becomes a thin call to it, and LerCurrency and the versao catch call it directly. A name rather than a node lets every caller share it. I am also correcting the ComoCurrency comment: a reader's currency field goes through LerCurrency, which names the element, not through `origem`. Tests should pin that the versao, currency and integer refusal messages stay byte-for-byte as before, including text that MessageQuote changes.